The download window builds its user-facing messages itself by gluing together prefix and suffix fragments from the texts module with host names, error codes, wait times and file counts. This covers the untrusted-server refusal, the manifest and file error boxes, the server-busy caption and the completion caption. The up-to-date view also moves the status line by a bare number. The message wording and the window layout should each be defined in one place, so the window only asks for a finished message or offset. That makes wording easier to change or translate, and makes the messages testable on their own.

Today each handler in DownloadWindow assembles its own text. RefuseUntrustedServer wraps parameters_.host between kUntrustedServerPrefix and kUntrustedServerSuffix. FailManifest appends std::to_string(code) to kManifestErrorPrefix. ServerBusy wraps wait.seconds between kServerBusyPrefix and kServerBusySuffix. FinishQueue does the same with queue_.DownloadList().size() and the completed fragments. FailFile joins kFileErrorPrefix, the name, kFileErrorMiddle and the code. ShowUpToDate subtracts a literal 200 from controls_.status.top. Because of this, the order of the pieces and the way numbers are formatted are decided in the window class rather than in the texts module. A language that needs the count or host in a different position cannot be supported without editing the window.

I'll give the texts namespace functions that take the variable parts and return the finished string: UntrustedServerText(host), ManifestErrorText(code), ServerBusyCaption(seconds), CompletedCaption(count) and FileErrorText(name, code). I considered keeping the fragment constants and only adding a shared concatenation helper, but that still ties every message to a prefix-value-suffix shape. Whole-message functions hide the shape. The 200 becomes layout::kUpToDateStatusRise, which probably belongs beside other layout constants in a layout namespace, if one exists, and otherwise in a new one. Either way the window stops carrying an unnamed pixel offset. The detail strings passed next to these texts, such as the long explanation in RefuseUntrustedServer, stay where they are for now.

Edge cases: CompletedCaption receives a size_t, so its parameter type needs to accept it without a narrowing warning. Seconds and codes should still be formatted the way std::to_string formats them, so the visible text doesn't change. Once the old prefix and suffix constants have no callers they can be removed, but I need to check that nothing else still uses them, such as the journal.

Tests should call each new text function and compare its output with exactly what the old concatenation produced for sample inputs: a host, a code, a zero and a non-zero wait, a count of one and of many, and a file name containing spaces. A layout check should confirm that kUpToDateStatusRise equals 200, so the up-to-date view doesn't move.